Keycap legends are hard to read in some cases. On a locked (disabled) key the text fades so far that it almost vanishes, especially on a key that carries its own lighting colour, such as a blue one. In at least one theme, the theme's own legend colour may not stand out enough from the cap face either. Every keycap legend should read clearly on its face in both the light and the dark theme. A disabled key's legend should still look dimmed, but it must stay readable. Icons on disabled keys should still look faded.

Right now `paintKeycap` picks the ink in one of two ways. On a key with its own colour it uses `legendColorOn(look.face)`. Otherwise it uses the theme's `colors.legend`. For a disabled key it then sets the painter's opacity to 0.45 for whatever follows, text or icon. The text pen also switches to `colors.disabledLegend` when the key has no colour of its own. So a locked theme key gets the theme's disabled legend and is also drawn at 45% opacity, which stacks two fades. A locked coloured key gets black or white at 45% over its face. Nothing checks the result against the face, and neither the theme's normal legend nor its disabled one is ever tested for contrast.

There is a second problem. `legendColorOn` is judged against `look.face`, but the face actually painted on hover is `look.face.lighter(112)`. That top-face choice exists only inline in `keycapBody`. I want one function, `topFaceColor`, that both the body pixmap and the legend use. Then the ink is always judged against the colour that is really under it.

I'll put the colour choice in a static `legendInk(colors, look)` on `KeycapPainter`. It starts from the theme legend, or from black/white on a key colour of its own. If that ink's contrast with the face is below 4.5, the WCAG text ratio, it falls back to `legendColorOn(face)`. For a disabled theme key, it keeps `colors.disabledLegend` when that reaches 3.0 against the face. Otherwise it blends the ink toward the face. It starts at 45% of the way and backs off in steps of 0.05 until the contrast reaches 3.0. If no step gets there, it returns the plain ink. Since that ink already clears 4.5, small blends should get there well before the loop ends.

I'd rather compute an actual colour than keep the opacity approach. Opacity leaves the result to whatever is underneath, and it can't be checked for contrast. A computed colour can be measured against the face, so the guarantee holds for any theme or lighting colour. The contrast formula already lives in the test file as a local helper. I'll move it into the painter as `contrastRatio` and have the test call that instead.

Text will no longer use opacity at all. Icons still need a faded look, because they keep their own colours on the theme's cap and can't simply be recoloured. So the opacity now applies only inside the icon branch, at 0.55, a little gentler than the old 0.45. On a coloured key the icon is still tinted, and the tint now comes from the new ink. A disabled coloured key therefore gets a dimmed tint and the 0.55 fade as well. That is acceptable, but I should keep it in mind. The declarations and short comments go in the header next to `legendColorOn`.

The test should load both stylesheets, light and dark, and build a picture with three "W" keys. The first is an enabled theme key, the second a locked theme key, and the third a locked key with a pure blue face of its own. For each key it grabs the tile and takes a ground pixel on the inset face. It then finds the highest contrast of any face pixel against that ground. Antialiasing trims the peak a little, so the limits are 4.4 for the enabled key and 2.9 for the locked ones. That checks the two promised ratios on the rendered pixels rather than on the computed colour. The test must reset the application stylesheet afterwards so other tests are not affected.